The test helper that corrupts a CRC in a package's central directory calls the name it looks up a "part", but what it matches is a raw ZIP entry name. Its parameter and comment should use "entry" so the test vocabulary matches what it operates on.

withBadCrc scans the package bytes for each central directory header signature. It reads the name length from offsets 28–29, compares the name at offset 46 against the given string, and flips the low bit of the recorded CRC at offset 16. What it compares against is the literal name stored in the archive, a ZIP entry name, not an abstract package part. So "part" in the parameter, the comment and the failure message misdescribes it, especially if elsewhere "part" means something normalized, such as a leading-slash part name.

I am renaming the parameter to entry and rewording the comment to match. The ADD_FAILURE message then reads naturally from the new name. Behaviour is unchanged: same offsets, same XOR of 1, same failure when nothing matches. Callers pass positionally, so they need no edits. Other helpers or tests in the project may still say "part" for raw entry names and probably deserve a look. No new test is needed, since this is purely a rename.